The flood test server writes its body as fast as it can from the first byte. Because of that, no test can check how a reply size limit behaves when an arrival is larger than the room left. We want a way to send one first piece of a chosen size, pause until the test has taken it, and only then flood, so we can check that such an arrival passes the limit by at most one byte.

Today `FloodServer::serve` writes the response head and then loops `writeAll` over fixed chunks of `kChunkBytes` spaces until the write fails or `m_stop` is set. The client can't control when the flood starts, so a test can't make sure the size limit has taken a partial piece and narrowed Qt's read buffer before more data comes. That is the state needed to check that an oversized arrival overshoots the limit by one byte and not by the whole limit.

I'll add a setting, made before `listen`, for the size of a first chunk, plus a `release` flag. `serve` writes that chunk, then polls every `kPollMs` until the flag is released or `m_stop` is set, and then falls into the usual loop. `m_released` is atomic because the test thread sets it while server threads read it. `m_stop` stays in the wait so shutdown can't hang. A first-piece size of zero keeps the old behaviour. The test releases once `heldBytes` reaches the first piece. It then expects cancellation, a held count greater than the limit but no more than the limit plus one, and a closed connection.